The window test that plays a pest above what the PipeWire output carries finds the program's main window by reading the whole X window tree. That tree lists the window from the moment it is created, unmapped at 0,0, before the program centres and maps it. So the test can lock onto the wrong place and needs an extra loop that re-reads the position until the red "STOP ..." status shows up there. The test should find the main window only once it is actually shown, at the skin's size, and then wait only for the first paint.

Today FindWindow runs xwininfo -root -tree and searches the output for a fixed string: the title "Tessolon 3.0", the class pair, and the size 337x362. It then scans the two offsets that follow into FLeft and FTop. The tree includes unmapped windows, so FindWindow can succeed while the window still sits at 0,0, before it is centred. To cope with that, the test's wait re-calls FindWindow inside the same 30-second WaitUntil that reads StatusColours. It relies on the place eventually settling and the red status label appearing there. A separate helper, ShownWindows, already asks xdotool for visible windows of class tessolon, but it only counts ids by counting newlines.

The root cause is that "listed in the tree" is not the same as "on screen". xdotool's --onlyvisible search only returns mapped windows, so it is the right source for the window's place as well as for the count. I'd rather not keep two tools that disagree about which windows exist. I want one query that returns, for each shown window, its position and size.

So I plan to turn ShownWindows into a function that runs xdotool search --onlyvisible --class tessolon, followed by getwindowgeometry --shell on every match (%@). I'll parse the shell-style output line by line. A "WINDOW=" line starts a new entry, and the X=, Y=, WIDTH= and HEIGHT= lines fill in the latest entry. Lines that come before any WINDOW line are skipped. The function returns a vector of a small struct holding left, top, width and height.

FindWindow then picks the first shown window that is 337 by 362 and takes its left and top. Matching by size is what tells the main window apart from the selector's list, which is the other tessolon window that can be visible. WaitForShownWindows compares the vector's size instead of the old count. The algorithm header is no longer needed, and vector is.

One edge case: xdotool exits with failure when the search finds nothing. That is the normal state before the window is mapped. So this query must not go through Run, which throws on a bad status. I'll call RunCommand directly and parse whatever output comes back, which yields an empty vector. Each output field is read with its own sscanf, so unrelated lines such as SCREEN= leave the fields untouched.

Since FindWindow now only succeeds once the window is mapped and centred, the later wait no longer needs to re-find the window. It only has to wait for the first paint, because a mapped window is not yet painted. That wait becomes a WaitUntil on StatusColours().Red > 20, and I'm shortening its bound to 20s since it no longer covers the centring step. I'll also trim its comment to say just that.

The 60-second appearance wait stays as it is. It still stops early if the process exits, and it still reports the launcher's stderr. The selector tests depend on WaitForShownWindows reaching one or two windows, so they should still pass with the new helper. As checks, the red-status assertion should hold once the window is found, and list open/close should still be detected.